The View menu's "Style Sheets" entry is a disabled placeholder, and the grids offer no way to save, choose or edit column layouts. Users want to pick a grid style sheet, with "System" meaning the desktop's own look, and have it apply to both the task grid and the resource grid. They also want per-grid column layouts that follow whichever grid is currently showing.

Today the main window keeps a pointer only to the task grid. The resource grid is created in createCentralArea as a local and then forgotten. The Style Sheets submenu is added disabled, with a comment saying the picker comes later. The data module now exposes a style sheet repository and a column layout controller, so the window can wire these features up. I will keep a member for the resource grid. I will keep a picker that fills the Style Sheets menu from GetStyleSheets(). I will add one applyStyleSheet helper that styles the task grid and then the resource grid if it exists, where nullptr means the desktop look. The picker also goes into TMainWindowLayout's parts, which store the chosen sheet by caption.

For column layouts I will hold one owning IColumnLayoutGrid adapter per grid rather than making the controller know the concrete grid classes. The controller is bound to the active grid after each load and after each view change, with an accessor that picks the adapter for the current level. One edge case is teardown. The controller lives in the data module and outlives these grids, so the destructor has to unbind it before the window goes away. A test should switch views and check that the layout controller follows the active grid and that a chosen sheet styles both grids.